When a program switches a control's skin off with CN_SkinEnable, the control should look exactly as it does with no skin at all. That should hold even if the control is moved or resized while the skin is off, or the skin changes meanwhile. Windows the skin lays over or into the control must not linger: the drawn scroll bars, the date-time picker's arrow button and the media player's panel. Switched back on, the skin's look should return over the control where it now is. Letting a picker's skin go should also hand back the picker's own button and its original window style.

Today this test file only checks the missing-picture case. A skin whose picture is absent must leave its control as it is unskinned. The rows for that live in a local array inside that one test. A skin switched off by the program is supposed to stand aside in the same way, but nothing pins that down. The skins that own windows are the likeliest to get it wrong: the drawn bars, the picker's arrow and the media panel. They probably stay where they were, visible, over a control that has since moved.

On the library side, the base skin class gains one notion of standing aside. It covers being switched off, being unsubclassed or awaiting its free, and lacking a picture. It also gains a hook that runs when the program switches the skin on or off. For the media player, the hook hides the panel while the skin stands aside or the control is hidden. Otherwise it places the panel over the control as it is now and shows it. For the picker, the hook shows or hides the arrow. The picker skin also needs its own unsubclass step so the arrow is let go. Letting it go should remove WS_CLIPCHILDREN only if the skin added it. That means the arrow has to remember, when it attaches, whether the style was already there. I would rather have one hook per skin than scatter checks of the active flag through each skin's message handling. The hook is the single moment a switch happens, and the shared predicate keeps the missing-picture and switched-off paths agreeing.

For the tests, I turn the missing-picture rows into a function returning a vector. The existing test then iterates it unchanged, and the new test reuses every painting row. It adds two rows of its own: a date-time picker hooked with TSkinDateTime and a media player hooked with TSkinMP. These need extra headers, for MPlayer and the media, edit and dialog skin units. The header comment about what is excluded stays with the shared rows.

The new test first records the unskinned look at the offset bounds. It moves the bare control 20 right and 10 down, grows it by 30 and 20, paints it, and moves it back. It then attaches the skin, paints once, switches the skin off, moves the control to the offset bounds and calls SkinChange. That covers a reload arriving while the skin is off. The painted pixels must then match the unskinned capture exactly, so any leftover bar, arrow or panel shows up as a difference. After switching the skin on, more than a fiftieth of the pixels must differ, which shows the skin drew again where the control now is.

Switching must reach both kinds of control. Windowed controls get CN_SkinEnable sent to their handle, and graphic controls get it through Perform. The other library's check box row is skipped, since its skin never sits in that control's message path and there is nothing to switch.

Other test files need matching checks. The bare combo box skin should leave its child's painting and presses alone while off. The scroll-bar test should see the drawn bar hidden while off and covering the native one again when on. The picker test should see the arrow hidden and the clipping style gone after Unsubclass.